When sybadmin runs a script, every INSERT statement outside a transaction is committed on its own. A script that loads thousands of rows with plain INSERTs is therefore slow, and it keeps other sessions of the database waiting. I want such loads to go faster by committing many of these statements at once.

The script must behave exactly as it does today. The same rows must stay in the database, the same counts and messages must be printed, and the script must stop at the same batch and exit with the same status. A transaction the script opens itself must be left to the script.

Today, runScript loops over the batches and calls runBatch on each one, stopping at the first failure. runBatch prints row counts and rows to stdout. Messages go to stderr through onClient and onServer. Outside a transaction, each statement is probably committed on its own. For a script of many single-row INSERTs, that means one commit per row, and this is the cost I want to cut.

I won't wrap whole scripts in a transaction. DDL, queries, procedure calls and variables can behave differently inside one, and a script may open its own transaction. So I only group batches made entirely of plain INSERTs: INSERT [INTO] name [(columns)] VALUES (...), optionally ending in ";", with no variable and no select anywhere. I recognise these with dbc::tokenize after dropping blanks and comments, and any other shape makes the count 0. A group opens only when "select @@trancount" returns 0, after which I send "begin tran". It closes after about 1,000 statements or 200 ms, whichever comes first, so locks are never held long. Any batch that is not a plain INSERT commits the open group before it runs.

A group's output must not appear until its commit succeeds. Otherwise the tool could show something as done that is later lost. I make runBatch take an output stream, and I turn the messages destination into a variable. For each group, stdout and messages go into open_memstream buffers, and these are written out only after the commit. If a batch in the group fails, or the commit fails, I roll back with "if @@trancount > 0 rollback tran", because the server may already have rolled back. I then drop the held output and run the group's batches again one by one, without grouping. The rows kept, the output and the stop point then come out the same as running without groups. The tool's own commands run silently, with messages set to nullptr and failures judged by the return value.

Several edge cases need handling. If the next batch contains "@@", for example @@rowcount, the current batch is not grouped. The group ends before it, so the commit does not change the value the next batch reads. If opening a group fails, either because the memstream cannot be created or because a transaction is already open, the batch simply runs on its own. A batch that fails when rerun stops the script with status 1. In runScript, runBatches replaces the loop and is only called when the default database was usable, the same condition under which nothing was run before.

A few other things change along with this. The tokenizer now sees whole INSERT batches, which have roughly one token for every two or three bytes. Its reserve estimate should go from one token per six bytes to one per three. I also need to include <chrono> and update the tool's header comment.

The test should build tables and load 1,500 rows in batches of 100, then check the printed counts, the row count and the sum of the key column. A duplicate key at row 1203, which falls in the second group, must leave 1202 rows, print 1202 counts and show the folded failing batch with Msg 2627. The same holds for a string inserted into an int column, with Msg 257. A script that opens its own transaction and rolls it back must leave no rows. Other kinds of batch must end a group, and a batch after a group must see the @@rowcount its last INSERT left.